When the stage-to-screen linkage is calibrated, the matrix is computed by reading the Distance setting again, not from the distance the calibration run actually moved the stage. If the two differ, the stored matrix does not match the measured frame shifts. The matrix should be derived from the exact distance used for the moves, so calibration stays consistent and can be tested without depending on the object's Distance setting.

Today BuildLinkage keeps a local `distance`, passes it to MeasureAxis for both the X and Y moves, and then calls CalculateMatrix with only the four shift components. CalculateMatrix logs the shifts, checks their lengths, warns when the cosine is above 0.5, fails on a near-zero determinant, and then builds the matrix from `d = Distance`, the member. So the moves and the matrix each get their distance from a different place. The local is probably derived from Distance somehow, but nothing guarantees the two stay equal. I will make the distance an explicit first parameter of CalculateMatrix. BuildLinkage then forwards its local, and the matrix maps (ax, ay) to (distance, 0) and (bx, by) to (0, distance) nm from the same number that drove the moves. Writing the local back into the member would also work, but it would change a user setting as a side effect. The header comment needs updating to describe the new parameter.

The tests call CalculateMatrix directly, so they now pass 1500 explicitly. A shift of 100 along x should give R11 = 15. Besides the matrix values, the tests should keep pinning the logged messages: the perpendicularity warning, the too-small error and the singular-matrix error. They should also pin IsLinked. A too-small shift leaves an earlier link and matrix in place. A singular case clears IsLinked but keeps the old R11.